The manual-check road can only begin by opening a question set, so a check that only needs the installation started cannot get there. Checks want the same start the home page makes, with folders set, the lock claimed and a killed run's leftovers finished, without having to open a set.

Today openQuestionSet does everything in one go. It sets cfg.DataDir from the absolute path of dataDir plus a trailing slash, and cfg.ProgramDir from options. It claims the lock, finishes a half-done record change with records::finishChanges, and runs FrmStart::finishLeftChanges. Only then does it go on to resolve the unit's set and start the exercise. Checks of start-up alone, such as a data folder named through a link or with ".." and trailing separators, and leftovers like an update's install or a set's composition, have no way to stop before the set is opened.

I will split the opening part into its own start(dataDir, options), which returns true once the leftovers are finished and false when the lock is refused. openQuestionSet then calls start and bails out on false. Splitting reuses the one sequence instead of copying it, so the two roads cannot drift apart. Because ex is no longer needed in start, it moves down into openQuestionSet. The header comment needs rewriting to describe both functions. Tests should pin that start, given aliased folder names, finishes the waiting changes in the real folder.